The benchmark data generator can only make books that grow longer, not wider. Every entry gets a short description, account and category names stay short, and the number of automatic transactions is fixed by a formula. That means we cannot stress-test how the program copes with long text, long names or many automatics. Books are also capped at 200 years. The `generate` command should let a user ask for descriptions and names of a given length, a chosen number of automatics, and many more years. Its usage text should list these choices.

Today readGeneratorOptions accepts --years from 1 to 200. It also takes --entries, --accounts, --categories, --seed, --first-year and --start-month, each range-checked by readOption, and anything else is rejected as an unknown option with the usage text. GeneratorOptions has no fields for text length or automatic count. The generator picks the automatics count itself by clamping total / 6 to between 1 and 14.

I'll add three fields to GeneratorOptions: descriptionLength, nameLength and automatics. Each defaults to 0, meaning "as generated", so existing seeds give the same books. The command line sets them with --description-length (1 to 65536), --name-length (1 to 255) and --automatics (1 to 10000). The lower bound of 1 leaves the default reachable only by omitting the flag. I'm putting them in the same chain of readOption calls rather than giving them separate handling. That chain already reports range errors and unknown options the same way for every flag. I'll raise the --years limit to 1000.

Longer runs mean yearly budget rises compound far further, so the generator has to stop growing budgets at some ceiling. It must still draw the random number every year, so that short books come out unchanged. Names should be lengthened after the transfers are named from the short account names, so that names stay distinct. The usage string in kSubcommands needs the three new options. Tests should check that each new option is rejected at 0 and just past its maximum. They should check that --years 1000 is accepted and 1001 is not. They should also check that a run without the new flags reproduces the same output as before for the same seed.